The benchmark program builds its timed corpus twice: once per generated file in the paired-median comparison, and once in main. Both times it is the real user agents, then their mutations, then the adversarial ones. It also has two copies of the loop that times each lookup and keeps each agent's fastest time. If the copies drift apart, the figures (which split the corpus by those counts) or the timings between the two measurements stop being comparable. Each of these should have one definition that both places use. The measured results must stay exactly the same.

In PairedMedians, each Side starts with a copy of `real`, then appends `mutated`, then the adversarial agents that marvoy::testing::AdversarialUserAgents generates from that side's own patterns with seed options.seed + 2. main builds `corpus` the same way from its own `real`, `mutated` and `adversarial`. The timing loop is also written twice. In PairedMedians it is an inline loop over side.corpus, and in main it is the `time_into` lambda. Each iteration takes Clock::now(), builds a fresh marvoy::TStringList, calls Lookup, and keeps the minimum of MicrosecondsSince(start) in the slot for that agent.

Nothing is broken yet. The trouble is the duplication. The comment says the figures split the corpus by the counts of real, mutated and adversarial agents, so that order works as a contract. Writing it twice invites one copy to reorder or skip a part without anyone noticing. The two timing loops also have to measure the same thing, or the paired medians and main's percentiles cannot be compared. The lookup, the fresh property list and the timer placement have to match exactly.

I'll add two free functions near Printable. JoinCorpus takes real, mutated and adversarial by const reference and returns the concatenation in that order, and its comment records the ordering contract. TimeFastest takes a marvoy::TMarvoy&, the agents, and the vector of fastest times to narrow. I considered keeping main's lambda and calling it from PairedMedians, but a lambda captures its `caps` and cannot be shared across functions. A free function that takes the engine as a parameter serves both callers: PairedMedians passes *side.caps, and main passes caps. TimeFastest must keep the timer placement the old loops used, starting the clock before the TStringList is built, so the numbers do not shift.

In PairedMedians, the Side can now be built in a single aggregate initialization. Its corpus field comes from JoinCorpus with the adversarial call inline, and `fastest` stays an empty brace. It is then assigned 1e300 per agent as before, after the Side exists, so it still sizes from the finished corpus. The adversarial vector becomes a temporary bound to a const reference for the duration of the call, which is fine. Aggregate initialization does depend on the field order of Side: sections, caps, corpus, fastest. That matches the existing brace list, so I keep that order. In main, `corpus` can now be const, since nothing afterwards appends to it. It is only read by TimeFastest and sized for `fast`, though I should check the rest of main for any later mutation before adding const.

One edge case is that TimeFastest indexes `fastest` by agent position and assumes it is at least as long as `agents`. Every caller already sizes it that way: side.fastest from side.corpus, fast from corpus, fast_sample from reference_sample, and warm_up from real. I won't add a check, but the comment should say that `fastest` runs parallel to `agents`. The round structure stays as it is: the alternating turns in PairedMedians, and time_round's one corpus pass plus three reference passes.

A benchmark's timings cannot pin this down, but a small check can confirm that JoinCorpus keeps the order and the lengths. The first real.size() entries should equal real, followed by the mutated and then the adversarial agents. A TimeFastest check can confirm that it only lowers entries and that each one ends finite. Running the program with a fixed seed should give the same corpus sizes and split counts as before.